The kill tests that stop a child writer at points set by its progress each handle the harness differently. Today the harness takes an arming predicate plus a fixed number of steps, and each test must check the child's exit status itself. I want one shared way to place kills, where the test decides at every step whether to kill. A clean exit should be checked once, for every caller.

Right now the records test calls RunTraced with three things: the child body, a predicate that reports when the child has set the shared armed flag, and a step count. It gets back a TracedEnd. When the child was not killed, the test checks WIFEXITED and WEXITSTATUS on end.status by hand, and I would rather not repeat that in every caller. I'm moving the test to RunUntilKilled. It takes a single kill-here callback, called per step with a qint64 it can ignore, and it checks the child's own exit status itself. The settings-writer test is moving the same way, so the two should read alike.

The callback has to keep the old meaning: kill at the step-th step counted from the moment armed is first seen. I keep a counter, extra, starting at -1. The first time armed->load() is 1, I set it to 0, and from then on I return true when extra++ equals step. So the step where arming is first noticed counts as 0. Once started, the counter keeps going whatever the flag does.

If the child finishes before that step, end.killed is false. The test still expects four players and then leaves the loop, and that stays. The listing check, that only the journal may be left beside the database, still applies after every kill.